The codebase's formatting is inconsistent. Some switch statements put the case label, statement and break on one line. Some lines run past the column limit the project's formatter enforces. Some constructor bodies, comment spacing and include groupings also differ from the formatter's output. The code should match the formatter's output everywhere, so that running it produces no further changes. Later diffs should then show real edits and not whitespace churn.

In the message-dialog code, `boxIcon` maps each `MsgIcon` value to a `QMessageBox::Icon` with a one-line `case X: return Y;`. The switch over `MsgButtons` in `ShowMessageDialog` packs `choices = {...}; break;` onto the case line. The formatter's configuration probably disallows short case labels on a single line, so each of these gets flagged. I'll move every statement under its label on its own indented line. The behaviour stays exactly the same: the same mapping, the `QMessageBox::NoIcon` fallback after the switch, and the same choice lists for Ok, YesNo, YesNoCancel and YesCancel. Hand-tweaking the config to allow one-line cases would also work, but it is better to settle on the formatter's default style once than to fight it file by file.

The same pass covers other files. The `MessageRecorder` initializer list gets rewrapped so `m_previous(SetMessageHandler(...))` starts on its own line, and its empty body becomes `{}`. A long `prepare` call gets broken onto a new line, along with a column initializer list and the SQL string literals in a test fixture, which get split by adjacent-literal concatenation. The padding before a trailing comment shrinks to one space, and a blank line between include groups goes away. No test needs to change. The existing tests for message handling and queries should still pass unchanged, and a formatter check over the tree should report nothing.